The transaction types form still relies on scattered global state. Its data module is built without any session, and its printout takes no context. Other forms are moving to an explicit session that carries the current company and user choices. This form should follow, so that its data access and its printed list use the same session context as the rest of the application.

Today TFrmTransactionTypes builds its TDmTransactionTypes from the database alone. PrintTypes default-constructs TPrnTransactionTypes, so whatever company or header information the report needs has to come from implicit globals. Related forms such as companies, cashier transactions and cheques are being changed to pass Global().Session into their data modules. They also build their printouts from ReportContextOf(*Global().Session). I want this form to match them. The data module constructor and the printout constructor have probably gained a session or context parameter, so this file would stop compiling anyway.

The fix is to pass Global().Session when making the data module in the initializer list. In PrintTypes I will build the printout with ReportContextOf(*Global().Session). I need to include core/globaldata.h for Global(). I am not adding a separate session argument to the form's constructor. That would ripple into every caller, and the sibling forms read the global session directly too. Dereferencing the session assumes it is set before the form opens, which is worth confirming. A test should check that the printed list gets its header context from the current session.